The test helper that drives the model generator step by step reaches directly into its internals. It sets the decision level by hand, empties the stability-check atom list itself, and reads the well-founded inconsistency flag as a bare member. The generator's assignment, trail and level bookkeeping is being moved behind a single owner, and its counters behind a statistics record. The tests should keep exercising the same steps without depending on those private fields, so they survive the restructuring.

Right now `GeneratorSteps::start` writes `m.currentLevel = 1` after `startFrom`, mirroring what `run()` does before searching. `lookahead` clears `lookaheadQueue` and then pops every entry of `atomsToCheckList`, zeroing its bit in `*atomsToCheck`. `nothingToCheck` tests that list for emptiness, and the fixture asserts on `generator_->wellFoundedInconsistent`. In the generator, those fields are going away. Levels, trails and the check set now live in `core_`. `run()` opens the top level with `core_.openLevel()`, `recheckAfterReject` asks `core_.noChecks()`, and the inconsistency flag is now `stats_.wellFoundedInconsistent`. The helper has to follow, or it won't compile.

I'll make `start` call `m.core_.openLevel()` so it matches `run()` exactly instead of hard-coding a level number. `nothingToCheck` becomes `m.core_.noChecks()`, and the fixture reads `statistics().wellFoundedInconsistent`. For `lookahead` I'm dropping the manual unwinding of the check list. This assumes that undoing the lookahead level through the core now discards the atoms queued for the stability check, the way `undoLevel` used to via `atomsToCheckMark`. That needs checking in `Lookahead`'s undo path before I rely on it. If it holds, `nothingToCheck` should be true right after each lookahead, and an existing or new test should pin that down. Clearing `lookaheadQueue` stays the caller's job. The comment needs to shrink to say so.